Every journal append currently opens the journal file, locks it and closes it again. For an instance that appends many lines this means repeated opens. The journal should stay open for the life of each instance, and it should keep giving unique sequence numbers across processes. If the file is removed or replaced, appending should start a fresh journal file.

Right now Append opens path_ with O_APPEND and takes flock LOCK_EX. It recounts lines written by other processes since knownSize_, appends, and then relies on close(fd) to drop the lock. To keep the descriptor I need an fd_ member, a destructor that closes it, and copying deleted so two objects never close the same fd. Append also has to release the lock explicitly with flock LOCK_UN, because close no longer does it at the end.

The risk with a kept descriptor is that someone unlinks or replaces journal.log and we keep writing into an orphaned inode. So before locking I fstat fd_, and if that fails or st_nlink is 0, I close it and reopen the path. Any reopen must reset knownSize_ and knownLines_, since the counts belonged to the old file. The existing shrink check (st_size < knownSize_) still covers truncation. A rename away from the path leaves the old file linked elsewhere, so nlink alone probably does not catch it; a comparison against the path's inode would. Tests should check that numbering stays continuous across two instances, that numbering restarts after the file is deleted, and that the lock is actually released between appends.